The sources follow no consistent layout. Every single-statement `if`, loop and `case` body sits on its own line, even when the whole statement is short, so simple guard clauses take two lines each and the functions look longer than they are. Meanwhile a few expressions run past a 100-column width. Apply one agreed layout to every source file in a single pass, with no change in behaviour. Later diffs should then show only real changes, and nobody has to argue layout in review.

Right now every guard clause in this file takes two lines, for example `if (native.empty())` followed by `return FileStatus::Missing;` in `ReadFileBytes`, or the EINTR `continue` in the read loop. The `switch` in `WriteErrorText` has its `case` labels flush with the `switch` keyword and each `return` on the next line. A few statements run longer than 100 columns. One is the `result` initialiser in `ProfileFile::Get`. Others are the `temp` name in `WriteFileAtomic` and the message text in `ShowIniError`, which are broken at a point that makes them hard to read. The other source files have the same habits: `FourDecimals`, `ThreeDigits`, the path helpers and the date and time parsers are all written this way.

I want one formatter configuration that the whole tree follows, and I want it applied everywhere at once. Hand edits would drift again. A mechanical pass can be reproduced, and a check can enforce it later. The rules follow from what bothers me. A short `if`, `while` or `for` whose body is a single statement goes on one line when the result fits within 100 columns. `case` labels are indented inside the `switch`, and a short `case` body such as `case WriteError::None: return std::string();` shares the line with its label. Long expressions break after the `=` and carry the whole right-hand side on the next line. I am not reformatting by hand, because I cannot keep that consistent across every file.

I need to check the limit cases. Where joining a line would pass 100 columns, the statement stays split. The `if` in `ProfileKeyLine` that strips quotes is one such case. Others are the `return &e.value;` in `ProfileFile::Find`, and the two long `case` messages for `CannotCreate` and `WriteFailed`, which move their `return` onto an indented next line. A loop whose body is itself an `if` stays on two lines, as in `OneLine`, `NativePath` and `ApplyProfileWrite`; only the inner `if` collapses. The same goes for `if (trimEnd)` in `AppendLines`: the `while` under it becomes one line, but the `if` keeps its own. The trailing comment `// nothing to write` in `Commit` has to survive next to the collapsed `return`. A line that just passes 100 columns, like `ModFilePath`, gets split even though its body is short.

Brace-initialiser spacing needs care. `std::tm tm {}` becomes `std::tm tm{}` in the date helper, but `struct stat st {};` keeps its space in this file because of the elaborated `struct` form. That looks inconsistent, but it is what the formatter produces, and I will not hand-patch it.

The user-facing Dutch messages, string literals, conditions and control flow must come through byte for byte. Nothing in the logic changes; only whitespace and line breaks move. Other files change in the same pass, and I want every source file done in one go so that no later change mixes layout with logic. I still need to check the build scripts and any editor settings so that they pick up the configuration.

For verification, comparing the tree before and after with whitespace ignored should show no differences. The project has to build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time must produce no further edits, which shows the result is stable. A check in continuous integration that fails on unformatted files would keep it that way. I will also look at the behaviour-sensitive spots: `SplitLines` CRLF handling, `WriteFileAtomic` error mapping, and the INI read and write paths. A whitespace-only change there should be obviously inert, but those are the places where a misplaced brace would matter.